Replacing a file's content today frees the old content's disk blocks the moment the new file is moved over it, so nothing can overwrite them afterwards. A caller that wants to wipe the old content needs it kept reachable through the replacement. The replacement must still be whole or not at all, and must change nothing when this cannot be done.

Right now Win32FileSystem::replaceFile writes the bytes to path plus ".purgeon-new", hands them to the device, and then moves that file over the path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the beside file. Once the move succeeds, the old data's blocks belong to no name, so a caller cannot wipe them. Copying the old content first would only write new blocks. Overwriting the old file in place before the move would break the all-or-nothing promise. Giving the old content a second name with CreateHardLinkW, just before the move, keeps the very same blocks reachable, and the caller can then overwrite and remove them.

An empty oldName keeps today's behaviour. If the link fails, for example because the name already exists or the file system has no hard links, I delete the beside file and return the error, so nothing has changed. If the move fails after the link was made, I also remove the link, so the old content is left only under its original path. The interface, its comment, the Win32 header and the fake file system all need the new parameter. The fake should refuse an oldName that already exists. Callers probably need a look too. Tests should pin down three things: the old bytes sit under oldName and the new bytes under path; a clashing name leaves everything as it was; and no beside file is left behind after a failure.